When a revert-failover DR job is killed right after it deletes db-primary's DR VM failover snapshot, the restarted job tries to revert to that snapshot again. The snapshot is already gone, so the revert fails and the job stores "Revert Failover Failed" for replication 101. Later steps clear it, but a stop that lands in between leaves the machine with no restart of the job. The restart should recognise that the earlier attempt already did both steps and should carry on cleanly.

Today `TakeOverEarlierSnapshotStep` only takes over create- and delete-snapshot operations. For any other op type it returns false, so a revert-snapshot op always runs again. A revert run writes no row, and neither does the delete that follows it. After a crash between the delete and anything else, the only sign of progress is that the snapshot is missing from the VM. The retried revert then fails against a snapshot that the job itself removed, and "Revert Failover Failed" is recorded. That stored state is what stands in the way of a clean restart if a stop comes before later steps clear it. I want revert-snapshot to be treated like delete: if `HoldsSnapshot` says the asked snapshot is no longer on the VM, the earlier run must have reverted to it and then deleted it. Reverting again can't be done and isn't needed, so the phase is marked successful. I'm extending the existing take-over rather than special-casing the revert failure path, because the take-over already lists snapshots and updates the VM phase. I'll also extend its debug message with ", which reverted the VM to it first" for reverts.

The e2e test should start from a failed-over lab and crash a revert-failover job 7 with SIGKILL right at the successful "[Delete Snapshot]" on db-primary-DR. It then restarts the job and checks that all three machines succeed. Finally it checks that the new log portion has no "[Revert Failover Failed] for replication [101]" and does contain the take-over message.